The two quorisim program tests each build their own control in the test body. Each one sets the events, calls Init and StartService on port 0, and reads the server port. Each then tears the control down again at the end. Because that cleanup sits at the bottom of the test, any failing ASSERT returns early and skips DeInit, so a running service is left behind for the next test. The setup is also copied word for word, which invites drift as more program tests are added. I want the shared control setup and teardown to happen once, and to always run, whatever each test does.

Right now both tests are plain TEST bodies. Each one declares a TQuorilink and a CenterEvents, wires them together with setEvents, and asserts that Init and StartService(0) return 0. It then registers a DTU, reads the port from engine()->SocketSet->Server->port(), and at the very end calls DeInit and setEvents(nullptr). Much of the middle depends on googletest ASSERT macros, which return from the test function on failure. A failure in RegisterDTU, in sim.start, or in any other ASSERT therefore skips the final DeInit, and the service started in that process is left running. The events pointer is also left set. Later tests in the same binary could see that state, and the fix is to make sure the cleanup always runs.

The natural tool is a googletest fixture. I'll make a struct that derives from ::testing::Test and holds the control, the events and the port. SetUp does the setEvents, Init, StartService and port lookup, and TearDown does DeInit and clears the events. googletest runs TearDown even when the test body has hit a fatal assertion, and that is the property the current layout lacks. I could have used an RAII guard object inside each test, but a fixture also removes the duplication and matches how the tests are already grouped under one suite name. The fixture takes the old suite name QuorisimProgram, so the test names stay the same, and it goes in an anonymous namespace to keep it local to this file.

The DTU registration differs between the tests: one uses kDtuId/kDtuPassword, the other "DTU00001"/"123456". So registration stays in each body, through a small registerDtu helper that forwards to control.engine()->RegisterDTU. The port has to be read in SetUp after StartService, because the bodies use port to launch the simulator. ASSERTs inside SetUp only return from SetUp, but googletest then skips the body and still calls TearDown. That means DeInit can run on a control whose Init failed. I should check that DeInit tolerates that, which is probably fine since it already cleans up a started service. The trailing DeInit and setEvents(nullptr) lines go away from both bodies.

There's no new behaviour to assert. The existing expectations on login, beat and logout lines and on button enabled state must still pass. A useful sanity check is to run both tests in one binary invocation and make sure the second still gets a fresh port and logs in.